The settings for the router address and SNMP community are read from and written to the system page's line edits on the main form. Those widgets are moving into a separate system page that the main form no longer owns, so the settings code can no longer reach them. The IP and Community settings should load into and save from the form's router endpoint itself, so that saved settings and the endpoint in use stay in step no matter which page shows the fields.

Today TMainForm::settingKeys builds the IP and Community entries with textKey, which captures ui.system.IpAddress_Edit and ui.system.Community_Edit. Loading sets the edit's text, and saving reads it back. The edits are in turn bound to m_endpoint through endpointedits::bind, so the endpoint only changes as a side effect of the widget changing. Now that SystemPageWidgets is leaving FormWidgets and the system page binds its edits to m_session.endpoint(), ui.system no longer exists here. Something else has to back these two keys.

Binding the keys straight to the RouterEndpoint is the cleanest option. It is already the source of truth, and ChangeIP_ButClick now calls m_endpoint.setAddress rather than writing the edit. I'll write a small endpointKey helper next to textKey. It takes the key name, the default, the endpoint by reference and a getter/setter member-pointer pair. It returns a Text SettingKey in kSystem with the same group 3 as before. Its apply lambda calls the setter and returns true, and its read lambda wraps the getter in std::optional. I prefer this to a general lambda-based key because member pointers keep the two call sites short and typed. Capturing m_endpoint by reference assumes the form outlives its keys, which should hold since settingKeys is a TMainForm member.

The edits still need to track the endpoint once a setting loads. Whether endpointedits::bind pushes endpoint changes back into the edits needs a check. The tests rely on this: after a password change or ChangeIP, system().widgets() should show the new community or address. A test should also load a settings file with IP and Community values, check the endpoint and the edits, and check that saving writes the endpoint's current values. While here I'll sort the includes alphabetically.